Every value, mode and text buffer of the calculator sits in one shared state instance, so the engine, the number-text routines and the core can all reach each other's words, and nothing says which layer owns what. The state should be split by the layer that owns each word, with the lowest layer holding what it uses and the layers above reading it there. The number-text fuzz harness has to keep working across that split. It should still start each input from fresh state and still check every property it checks today, without pulling in the core layer.

The harness drives the number-text routines through one global `S`. It sets `S.CurrentBase`, `S.ArithPhase` and `S.PendingOp` before `ParseNumberText`. It reads `S.FormatText`, `S.DisplayText` and `S.CurrentValue` afterwards, and it toggles `S.PanelBase`, `S.FloatMode`, `S.ReciprocalPending` and `S.KeepResultDigits` around `FormatNumber`, `TrimResultText` and `FloatToText`. `LLVMFuzzerTestOneInput` calls `ResetState()` first, so each input begins from the load-time values. Once the state is split, `S` and `ResetState` no longer exist, and the harness has to name the instance that now holds each word.

The engine's state header now says it holds every word the engine reads or writes, including the base and the pending operator. The text buffers and the number-text words belong to a separate number-text state, and the core's own words to a third. So `CurrentBase`, `ArithPhase`, `PendingOp`, `CurrentValue`, `CurrentIntText`, `CurrentFracText`, `PointEntered` and `ParseBase` move to `Engine`. `DisplayText`, `ParseText`, `FormatText`, `FloatIntText`, `FloatFracText`, `PanelBase`, `FloatMode`, `ReciprocalPending` and `KeepResultDigits` move to `NumText`. The other callers already follow that split: the entry code reads `NumText.DisplayText` next to `Engine.CurrentBase`, and the chain code reads `Core.OperandPending`.

I include `numtext/state.h` and not the core's state header. The harness sits at the number-text layer and should not depend on the core, so a single reset-everything call living in the core would be the wrong choice here. Instead I call `ResetNumTextState()`. The harness writes engine words such as `CurrentBase`, `ArithPhase` and `CurrentValue.IntWords[3]`, so fresh engine state matters as well. I still need to check whether `ResetNumTextState` also resets the engine words through `ResetEngineState()`. If it does not, the harness must call both.

Some checks now read across two instances. `CheckTexts` walks five `NumText` buffers and two `Engine` ones, all still bounded by `kTextCapacity`. The `PanelBase` loop sets a `NumText` word and asserts that `Engine.CurrentBase` is untouched. That is now a check across layers, which is exactly what it should guard. `FloatAnything` snapshots `Engine.CurrentValue`, calls `FloatToText`, and requires the bytes to be unchanged. Some lines grow long with the longer names and need rewrapping. Only the formatting changes there, not the checks.

The reset-to-neutral steps at the end of `ParseAnything` and `TrimAnything` must target the right instances too. In `ParseAnything` that means `Engine.ArithPhase = 0` and `Engine.PendingOp = kNoPending`. In `TrimAnything` it means zeroing `NumText.FloatMode` and `NumText.ReciprocalPending`. If one of these names the wrong instance, the build catches it. Leaving one out would let a setting leak into the next step of the same input.

The tests stay the same. Every `Check` keeps its condition and message: `IsWrittenNumber` on the format text in every base of `kBases`, format text equal to display text, and the round trip through `ParseNumberText` and `FormatNumber`, which compares `FracDigits`, `FracLeadingZeros`, `IntDigits`, `Negative`, `PointEntered` and `ParseBase`. They also pin `FloatIntText` plus `FloatFracText` equal to `DisplayText` unless the out-of-range text is shown. A run over the existing corpus should then show that the split changed no behaviour and that the reset still gives each input a clean start.